When the main window is hidden (by the hot key or at a hidden start), dock and tool bars that the user has floated stay on screen as stray windows. They should disappear with the window and return in front of it, still floating, when it comes back. Ending the program while hidden must keep the layout the user made.

Right now CMainFrame relies on QMainWindow's own hide and show. Floating QDockWidgets and QToolBars are top-level windows of their own, so hiding the frame leaves them showing. A start that stays hidden never calls show at all, so those bars probably appear on their own as well. I will override setVisible, since hide, show and showMaximized all go through it. Before the frame hides, I hide every direct-child bar that is floating and visible, and I keep QPointers to them because a bar could be deleted meanwhile. After the frame shows, I show and raise them so they sit in front of it. The hidden-start path in the run function then needs an explicit frame->hide().

Hiding a bar changes saveState(). So I take a snapshot the first time bars are hidden, and SaveBarLayout writes that snapshot while any bars are still held. A second hide with no new bars is a no-op. The test should float the Workspace bar, toggle the hot key, and check that the bar hides, comes back floating, and that a layout saved on exit while hidden reopens as floating and visible.